Carrying row states through the editor's row step is slower than it needs to be: every row is tokenized in full, even when nothing in it can open or close a bracket region or a cut token. On long documents this repeats a lot of wasted work. I want rows that cannot affect that state to be passed through without a full scan. The carried state for every row, including the bracket index, must stay exactly the same as a full scan produces. Parsers built on the fountain parser that keep state of their own must keep working unchanged.

Right now `UpdateRowAttributeData` runs the fountain parser's token scan over each row to find the state carried into the next row. Most rows in a typical document contain no byte that could start a left bracket, and no cut token begins or ends in them, so the outgoing state equals the incoming one. The scan is still paid for every row. The parser already keeps a `bracket_first_` bitset of first bytes, so it can tell cheaply whether a row might open a region. Counting those first bytes, and remembering the single byte when there is only one, makes that check faster still. `MayOpenBracket` is the natural place for it.

The shortcut cannot simply be on for everyone. A descendant whose token handlers store their own state in the custom values would lose it if its rows were skipped. So I make it opt-in through a virtual `QuickRowStep` that returns false in `TFountainParser`, and have `TEditorParser` return true, because its handlers keep nothing there. Switching it on unconditionally in the base would be simpler, but it would silently break those descendants.

The risky part is proving that a skipped row really leaves the state unchanged, and a random comparison against a full scan is the strongest way to pin that down. In the test I derive `TFullScanParser` from `TEditorParser` with `QuickRowStep` forced to false. A `CarryAll` helper walks a `TEditorStringList` the way the editor does: it feeds each row's attribute in, passes the previous row attribute forward, and records the state before each row and after the last. Documents are built with a fixed-seed `std::mt19937` from fragments that open and close comments, strings, brackets, mail addresses and URLs. The fragments also cover the tricky byte cases: a double-byte character whose trail byte is "{", which must not count as a bracket start, and a lone lead byte that can end a row. Row endings are mixed between wrapped and CRLF, with EOF on the last row. Each configuration runs 200 documents of one to twelve rows, and the test needs `<random>`.

I run the loop twice, once with only the default setup and once with an added "{"/"}" bracket. This exercises both the single-first-byte path and the general one. Failures report the document, the row and both bracket indices. The comparison relies on `TRowAttributeData` having a usable `==`, which I still need to confirm covers every carried field.